When a run as root cannot fully take on the identity of the account that owns the player's folder, the tests only cover the case where both the user and group changes are refused. Nothing covers root that may change its user but not its groups. Nothing checks that the thread acts as itself again after a take, whether the take was held or refused. A partly taken identity left on the thread would go unnoticed. The tests should pin down both things: such a run keeps out of the folder, and the thread ends up as itself. The counted-calls test should also catch an operation that takes the player's identity more than once.

Today `DropIdentityCapabilities` reads the process's capabilities with capget. It clears the effective and permitted bits of exactly CAP_SETUID and CAP_SETGID, which are hard-coded in its loop, and writes them back with capset. The acting-account test table uses it for the "root without the capabilities to change its user and group" row. The other rows cover root whose file rights stick through securebits, a run in its own folder, and one in an unmapped namespace. `SaveInAFreshHome` reports only a failed take of the user folder and any settings, profile or registry write that did not go through. It says nothing about what identity the thread is left with.

The missing case is the partial one. The system can grant part of the identity and then refuse the rest, for example the user given and the groups refused. If so, the refusal path has to give back what was already granted. If it does not, the thread goes on acting as the player's user while the run believes it kept out. Whether the take's refusal path already undoes this still needs a look. Either way, the test should say what is expected: the same refusal message as the full-drop row, nothing saved, the store not written, and the thread as itself afterwards.

To build that row I need to drop only CAP_SETGID. I will not write a second near-copy of the capability code. Instead I'll generalise it into `DropCapabilities` taking a `std::initializer_list<int>`, and keep `DropIdentityCapabilities` as a one-line wrapper passing both capabilities, so the existing row reads the same. The new row passes a capture-less lambda calling `DropCapabilities({CAP_SETGID})`. That should fit wherever the table holds a plain no-argument function. The indexing by `capability / 32` and the bit `capability % 32` already handle any capability number, so the loop body stays as it is.

For the identity, `SaveInAFreshHome` records `ThreadIdentity()` before `Acquire`. It compares again after the held-or-refused branch and before `GuardSaves`. On a difference it adds a line naming both identities. Because this goes into the text every row compares, every row checks that the thread is restored, held or refused, not just the new one. I place the check before the saves so that a wrong identity is reported as such rather than only as failed saves. The header comment and the test's comment need updating to describe the group-only refusal and the restored identity.

The other side of "acting as the player" is cost. A read or save as root in the player's folder should take the identity once per operation. A take sets groups twice, once to the player's and once back. The call-count bounds are too loose to notice a second take, since that adds only some ten calls. So the counting test should count setgroups per operation and require exactly two in another account's folder and none in the run's own. I'll add a small `CallsNamed` lookup in the syscount helpers that returns 0 for an absent name. The failure message reports only the first offending round, with the breakdown.

The acting-account checks need root; the acting-account test already skips without it. The new row's expected output deliberately matches the full-drop row exactly. A difference, such as an extra "after the take" line or a save that succeeded, means the partial grant leaked into the folder or onto the thread.